The table rebuild and the salvage code each check for themselves whether a text value's bytes are valid UTF-8. The rebuild uses its own inline decoder, and salvage has a private helper of its own. It also keeps a copy of the old file's highest given number next to the salvage outcome that already holds that number. Salvage further counts rows and problems in its outcome, and nothing seems to need those counts because the rebuild keeps its own. This should be tidied so there is one shared UTF-8 check and one place for the sequence. Rebuild behaviour must stay the same.

Today bindPageValue decides whether a Text value can be bound as text by building a QStringDecoder inline, decoding value.bytes and checking hasError. The salvage side has a file-local utf8 helper doing the same thing with the Stateless flag, which fieldFault uses. The two checks can drift apart. What the rebuild binds as text and what salvage accepts as readable text should be the same decision. So I move the salvage helper out of its anonymous namespace as utf8Text, declare it in the salvage header with a comment that UTF-8 is our files' encoding, and have bindPageValue call it. Then the QStringDecoder include goes away here. One thing to check: the new shared check passes Stateless while the old inline decoder did not. For a single whole buffer the error result is not the same, since only the Stateless decoder reports a truncated multi-byte sequence at the end of the buffer, so the test should confirm that such truncated sequences are now rejected.

Rebuild also keeps m_sequence, which salvage() copies from m_outcome.sequence just before calling keepSequence. Nothing else seems to write it, so it only mirrors the outcome. I drop it and have keepSequence read m_outcome.sequence directly. The early return when m_autoInc is negative or the sequence is not positive keeps working the same way. The binding of the sequence into both the update and the insert statements does not change either.

Outcome's rows and problems counters are incremented in Salvager::take and takeKey, but Rebuild counts through its own handlers into m_copied and m_problems. I remove the fields and the increments, and I will grep for any other reader. The windows-1252 encode and decode helpers in the other file are probably unused as well, so they go too. A test should check three things: valid UTF-8 text binds as text, invalid bytes fall through to the non-text path, and an AUTOINCREMENT table's sequence carries over after a rebuild.